Reading a setting rereads and reparses the key's whole file on every lookup, even when nothing has changed. Worse, the read trusts whatever is at the path. If it is a FIFO, the program hangs. If it is a link to an endless device such as /dev/zero, memory fills up. The system configuration loader has its own partial guard against this; the settings store has none. I want lookups to reuse what was already read until the file actually changes. Anything that is not a small regular file should give defaults with a single warning, and the file should be left untouched until the user next saves.

Right now `Settings::Get` takes `g_settingsMutex` and calls `Load`. `Load` calls `ReadFile(FilePath())`, turns the text into a map line by line, and returns that map by value. Every lookup therefore costs an open, a full read and a parse. `ReadFile` is a plain `std::ifstream` read to end of file, with no limit and no check on what the path names. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. The system configuration loader does stat first and caps the size at 1 << 20. But it then opens by name through the same `ReadFile`, so the path can become something else between the check and the read, and it only notices growth after the memory is already spent.

I want one careful reader in the files module that both callers use. It returns a status rather than an optional, so each caller can word its own warning: missing, not regular, too large, or failed with errno kept. It stats before opening, because opening is itself the hazard. It opens with O_NONBLOCK and O_NOCTTY and checks the descriptor again with fstat. It reads at most one byte past the cap, so a file that grew since the stat is caught without being read in full. `ReadFile` becomes a thin wrapper with a default cap, and its other callers probably deserve a look to confirm that cap suits them. The system config loader drops its own stat code and its local limit in favour of a shared settings-size constant.

For the repeated reads, I cache the parsed values by file path in a process-wide map. I key on the path rather than on each `Settings` object, because several objects for the same key can probably exist, and they should agree. To decide whether the file changed, I stat it and compare dev, inode, mode, size, and mtime and ctime to the nanosecond, along with the stat errno. Comparing mtime alone would not be enough. An atomic save renames in a new inode, ctime catches a chmod, and coarse timestamps make size and inode useful tie-breakers. Watching the directory with inotify would save even the stat, but that is far more machinery than a handful of keys needs. `Load` now returns a const reference into the cache, which is only valid while the settings lock is held. I note that on the declaration, and `Get` binds a reference instead of copying.

After `WriteFileAtomic` succeeds, `Store` puts the values it just wrote into the cache, together with a fresh stat, so the next `Get` does not read them back. It touches the same map, so I still need to confirm that every path into `Store` holds `g_settingsMutex`.

Several edge cases follow from this design. A missing file is cached with ENOENT and empty values, and creating the file changes the stat result, so it gets picked up. A bad file is also cached with empty values under its current stat result. Because that result does not change, the warning appears once instead of on every lookup, and the file stays as it is until a save replaces it through the rename. The stat for the cache happens before the read. If the file changes between the two, the next lookup sees a different result and reads again, so the cache can be stale for at most one lookup, never permanently.

Tests should pin down the system config case: a FIFO returns without hanging, a link to /dev/zero is refused, and each case adds exactly one warning. For settings, a test should check that repeated lookups on a bad file warn only once, that an edit made outside the process is seen, and that a value set and then read comes back correctly.